The HTML viewer offers two ways to show a laid-out page. One is a one-call shortcut that reads the page only if needed and then shows it. The other is the separate read and show steps. Keep just the two-step path, so there is one clear way to show a page, and say on the read step what kind of HTML it expects.

Right now THTMLViewer::ShowPage only checks HasRead(Html), calls ReadPage if the page has not been read, and then calls ShowReadPage. It adds nothing of its own. Having it next to ReadPage and ShowReadPage makes it unclear which entry point callers should use, and it hides the read-ahead step that lets the first screen appear quickly. I'm removing the declaration and its definition. The note that the HTML must be a page bounded for the layout (BoundedHTML), as produced by the page layout program, moves onto ReadPage's comment, because ReadPage is now where that HTML comes in.

Keeping ShowPage as a thin wrapper would be easy, but it is exactly the duplication I want gone. Every remaining caller of ShowPage has to be found and changed to call HasRead/ReadPage and then ShowReadPage. One caller file probably needs only its include order tidied. A test should pin down two cases: showing a page read ahead does not read it again, and showing a page that was never read still shows the correct HTML once the caller reads it first.